Drawing a plot today goes to the surface as a loose stream of separate calls, so a surface cannot tell where one picture starts and ends. A real surface should be able to keep its painter open across the whole plot and show the result once. That avoids repeated painter setup and partial updates on screen.

DrawSurface is an abstract interface of primitive calls such as Circle, and DrawPlot issues many of them in a row: background, text colour, then the plot itself. No call marks the boundaries of one picture, so a concrete surface probably has to open and flush its painter per call or guess when drawing is done. I want two virtual hooks, BeginBatch and EndBatch, on the interface. They get empty default bodies so existing surfaces keep compiling and behave as before. Batches may nest, and only the outermost pair counts, which lets helpers batch on their own without knowing their caller. Pairing by hand is fragile once early returns come in, so I'll add a small non-copyable RAII holder, DrawBatch, that begins in its constructor and ends in its destructor.

DrawPlot takes one of these as its first statement. RecordingSurface in the tests tracks depth and counts batches plus calls made outside any batch. A test should pin down that after DrawPlot, callsOutsideBatch is zero, the depth is back to zero, and at least one batch was opened.